The insert and fetch benchmarks compare the statement and dataset layers against their bare baselines by wall-clock time. On a busy shared machine that makes the ratio checks flaky. Another process can steal time during one run and not the other, and a run can fail its target even though nothing regressed. The ratios should rest on a measure that outside load disturbs much less, and it has to count the work done by the embedded engine's threads. The wall-clock throughput should still be reported, so nobody loses sight of real elapsed speed.

Today benchInsert and benchFetch time each variant with qgbench::seconds, which reads steady_clock around the callable. They keep the minimum over a few runs: three alternating runs for insert, two for fetch. The rows-per-second rates and the ratio checks all come from those wall-clock numbers. The insert check wants statement/bare at or above 0.9, and the fetch check wants dataset/bare at or above 0.8. Taking the best of several runs helps, but a shared machine can still slow one measurement and not the other. A single slow sample then skews the ratio and trips the target spuriously.

The root cause is that wall time counts time the process spends descheduled. Process CPU time does not, so the shared benchmark support is gaining a measure function that returns both. It reads CLOCK_PROCESS_CPUTIME_ID alongside steady_clock and packs the two into a Timing struct. The process-wide clock matters here. Thread CPU time would miss the work the embedded engine does on its own threads, and that work is a real part of both insert paths and both fetch paths. Timing starts at 1e300 for both fields and has keepBest, which takes the minimum of each field on its own. That lets me swap the `double a = 1e9` sentinels and the std::min calls almost one for one. I keep the best-of-N loops as they are, since the two ideas work together.

I considered switching the ratio to CPU time and dropping wall time, but that hides a real regression if the statement layer starts blocking or waiting. So I print both. The existing "rows/s" lines stay on wall time, and new "(cpu)" lines report "rows/cpu-s". Only the printRatio argument moves to CPU. The ratio labels and thresholds stay unchanged, so anything that parses those lines keeps working.

The ratio form needs care. Before, it was rateB / rateA, or (n/d)/(n/c) for fetch. With the same row count n on both sides, that reduces to baseline time divided by candidate time. So I write a.cpu / s.cpu for insert and c.cpu / d.cpu for fetch. Inverting it by mistake would flip the meaning of a ">=" target. For fetch, n is rawRows, and dsRows is still checked against it before any rate is computed, so both sides really share the count. CPU time could be close to zero for a trivially small table and blow up a rate. With the benchmark's table sizes that probably does not happen, but it is worth keeping in mind.

In the fetch loop, the Transaction and Dataset are built outside the measured lambda, as before. Only open and fetchAll fall inside, so the CPU measure covers the same span the wall measure did. Process CPU time also picks up any background engine threads running during the interval. Those threads tick in both variants alike, so the comparison stays fair.

The seconds function stays declared and probably has other callers, so I leave it in place. A sanity test for measure should pin down a few things. Both fields must be nonnegative. keepBest must take the minimum of each field independently. A busy-loop callable should make cpu roughly track wall. A sleeping callable should leave cpu far below wall.